DShape mixes view state with document logic. That view state is the scale record, the reference point, the origin offset, the grid bookkeeping, line factors and screen metrics. The viewing side should live in its own object that the shape exposes. This would stop the class from growing further and would let view concerns be reasoned about and tested apart from the model.

Right now DShape holds the view state as its own members and exposes them through accessors such as scale(), referencePoint()/setReferencePoint(), originOffset(), gridStepPixelsX(), lineFactorX() and symbolScale(). In CalcExtent I save the reference point, move it to GetScreenCentre() so that ScreenToWorld gives index bounds relative to the centre, and then restore it. I'm moving all of that state into a ShapeView that the shape exposes through view(). I'm also dropping the flat accessors instead of keeping forwarders for every one of them, so callers have to name the view when they touch it. I will keep thin inline forwarders only for WorldToScreenX/Y, because those calls are widespread.

For this function, that means the save, the move to the centre and the restore all go through view(). What it computes stays exactly the same. The same edit is needed everywhere else: DLayer::SetVisible, RecalcBounds and CollectVisibleInView; the ReferenceAtScreenCentre guard; and the editor form's zoom, scroll-step and status-bar code. The ScaleParams and ScreenMetrics headers move to a view directory, so includes have to follow. A test should check that CalcExtent still restores the original reference point and still gives the same margins for a given factor.